The WebView2 loader code sits under a top-level `webview2` include path and the `corvel::webview2` namespace, even though it is Windows-only shell code. It should live with the rest of the Win32 shell, so its platform scope is clear wherever it is included.

This header declares the pieces our own loader uses to start the runtime directly: the `check_running_instance` and `runtime_type` notes, the `client_dll_subpath` constant, and the `RuntimeKind` enum with `evergreen` and `fixed_version`. It includes `webview2/environment.hpp` and puts everything in `corvel::webview2`. That path and namespace make a Win32-only subsystem look cross-platform. I'm moving it under `win32/webview2/` and into `corvel::shell::win32::webview2`. Doing the full move keeps paths and namespaces matching, which a namespace alias alone would not.

The contents themselves stay the same: the constants, the enum values, and the note that the loader has already applied the WEBVIEW2_* variables and policies. Only the include and the namespace open and close change. Other work follows. `environment.hpp` probably needs the same relocation. Every file that includes this header, or names `corvel::webview2::RuntimeKind` and `client_dll_subpath`, has to be updated. Build scripts listing these paths need a look too. The proof is mainly that the project still compiles. A test should confirm `RuntimeKind`'s underlying values (0 and 1) are unchanged, since the loader probably passes them straight through.